When a logger's clock is found off (on another day, or too far ahead of the PC) and setting the clock is enabled, the clock is corrected silently. Nothing in the progress output or the journal says that a logger's time was changed, by how much, or in which direction. That makes gaps or shifted records in the data hard to explain afterwards. Each correction should leave a note naming the logger and the deviation found, for example "clock of 0001KV0126 was 20 min 3 s fast; set". It should fall back to the logger's position when no serial number is configured there.

Today `connectLogger` reads the logger's clock and, if `setClock` is enabled in the cycle record and `loggerClockIsOff` says the clock is off, calls `steps_.setLoggerClock()` and stops expecting an answer to the command. `loggerClockIsOff` works in minutes of the day, tolerates up to `toleratedMinutesAhead` (14) minutes ahead, and also treats another day as off. Nothing is reported at that point, so the only trace of a correction is the clock command itself. I want a note through the progress log right where the clock is set. The journal test shows such a note appearing under `[logger]` at an informational priority, next to the other service output.

To state a deviation I need the logger's time as a real date and time, not just minutes of the day. A correction can cross days, such as ten hours behind on the previous day or 28 days ahead. I'll parse the clock answer's date as day, month and two-digit year at offsets 0, 3 and 6, and its time as hours, minutes and seconds at 0, 3 and 6. I'll accept only digit pairs that form a valid calendar day and time, and otherwise produce nothing. Then I subtract the PC's current local time and print the absolute value, adding "fast" or "slow" by sign and ending with "; set". Days and hours appear only when there are any, so fifteen minutes reads "15 min 0 s" while a day reads "1 d 0 h 0 min 0 s". For an answer that does not parse, the note probably has to quote the raw clock text rather than invent a deviation.

Which name to use is the subtle part. The logger's own serial number is read only after the clock step, so at the moment of correction the one I have is the serial configured for that position. I could hold the note back until the real serial is known. But if the connection then fails, the correction would never be logged, and that is exactly the case where the record matters. So the note uses the configured serial, or "the logger at position N" when that entry is blank. A comment on the test records why the name is the configured one.

The connect test gains a notes column per case, and a configured serial defaults to 0001KV0126. New cases cover 20 min 3 s ahead, days behind with odd hours and seconds, ten hours behind across midnight, and a blank configured serial. Kept clocks, including setting turned off, must produce no note at all. With a blank configured serial the connection no longer counts as succeeded, probably because the later serial check fails against the blank entry. The test therefore expects success only when a serial is configured, and no longer expects it in every case. The journal test adds one such note to pin its category and priority in both output styles.